When I browse archived measurements in the main window, the result area gives no verdict on the measurement, so I have to judge it myself. I want each archived measurement to show its verdict line, including rows archived without their record, which can still be judged by their resistance. The line must disappear when I leave the archive.

Today LoadArchiwumPomiar resets pArchiwum->bShown, returns early when id is negative, reads the row into Baza.Row and sets *rowRead, and then calls archive.ReadRecord, which may report ArchiveDamaged. Nothing in this path shows a verdict. CloseArchiwumView only deletes pArchiwum and sets it to nullptr. The verdict helpers, ShowWerdyktLine and HideWerdyktLine with iWerdyktPomiar remembering which measurement the line belongs to, are declared in the header and probably live in the verdict source file.

The line has to be hidden at the very start of each load, before the early return on a negative id. Otherwise a failed or empty load would leave the previous measurement's verdict on screen. I show it right after the row is read and before ReadRecord. That way a missing or damaged record still gets a verdict from the row's resistance, instead of the verdict depending on the record loading. CloseArchiwumView must hide it before pArchiwum is freed, because the helper may still need the archive. Tests should check three things. A negative id leaves no line. A row whose record is damaged still shows one. Closing the archive view clears it.